The benchmark's synthetic pages (1, 8 and 64 MB) are each built separately by cycling through the folder's pages until the target size is passed. So the content mix of the three pages differs depending on where the cycle happens to stop, and the MB/s figures across sizes are not cleanly comparable. I want the three synthetic pages to hold the same mix of content and differ only in size. Then a change in throughput between them reflects how the engine scales with input size, not a different blend of pages.

Today a `synthetic` lambda appends pages in order, wrapping around, until the string reaches at least the requested byte count. It is called three times, with 1u << 20, 8u << 20 and 64u << 20. Each result overshoots its target by part of a page and ends at a different point in the corpus cycle. The larger pages are therefore not scaled copies of the small one. The proportion of each source page drifts, and the engine may meet different constructs in different ratios. That muddies the one thing these inputs are meant to show, which is the effect of size alone.

I'll build the 1 MB page once, the same way as before. The 8 MB page is then eight copies of it, and the 64 MB page is eight copies of the 8 MB page. I considered trimming each page to an exact byte count instead. I rejected it because a cut would split a page mid-markup, and the mix still wouldn't match. Repeating whole copies keeps every boundary at a page join. A small helper that reserves space up front and concatenates does this.

The 64 MB string is large, so I move it into the inputs vector rather than copying it. synthetic1 and synthetic8 are still needed to build the next size, but both have been used for that by the time the vector is made. They are small enough to copy. The way the larger pages are built changes, so the header comment should say the larger pages are copies of the 1 MB page. The `--write` output order and file names stay as they are.

A check should confirm that synthetic8 is exactly eight times synthetic1's size, and that synthetic64 is exactly eight times synthetic8's. It should also confirm that the written files match those contents.